When a file is cut down to just one or two Layer III frames of a lower-rate version (for example MPEG-2 at 22.05 kHz), analysis takes it for MPEG-1. The frame count or timing then comes out wrong, with the wrong samples per frame. This happens whether or not an ID3v1 tag follows the audio, and in both single-file and batch analysis. Such short files should keep their real version and timing, with 576 samples per frame for the example. Junk that merely contains a sync pattern near the end must still not count as a valid run.

In the analysis flow, DetectTrailingBlocks fills state.Layout before the scan starts, so by the time ScanFrames runs we already know where the audio ends and any tags behind it begin. ScanFrames is handed only the scan start, though. Inside it, the version is settled by ProbeLayer3Version. That probe reads up to the file's size and only accepts a sync as the start of a run if its frame is followed by two more consistent Layer III frames, three in all. A file holding one or two frames can never show three. The probe therefore finds nothing and falls back to MpegVersion::Mpeg1, and every later length and timing calculation then uses the wrong version.

The fix I want is to let a run that lands exactly on the end of the audio count as complete. Loosening the run length in general would make stray syncs inside junk look like frames. Requiring the chain to end exactly on the audio boundary keeps the check strict: one byte off and it fails. For that, the probe needs the real audio end, not the file size. Otherwise a trailing ID3v1 tag sits between the last frame and the file end and the exact-end test never matches. So ScanFrames gains an audioEnd argument, which I fill from AudioEnd(state.Layout). ScanFrames passes it on to the file-level probe. The probe clamps it to the file size, reads only up to it, and tells the span-level probe whether the bytes it holds reach that end. When the read is capped by kVersionProbeBytes or the scratch size, the flag stays false and behaviour is unchanged.

The header declaring ScanFrames and the probe's signatures change with this. Any other callers of ProbeLayer3Version probably need a look too. While I'm here, some over-long lines in this file get rewrapped with no change in meaning.

The test should build an ID3v2 tag followed by one or two 80 kbps 22.05 kHz frames, with and without an ID3v1 tag behind them. In both modes it should expect success, the right frame count, and 576 samples per frame. It should also check that inserting one byte before the end makes single-file analysis fail.